When the pager's own codeplug can't be saved to the backups folder before programming, the program only shows a warning and programs anyway. The backup that was promised is simply lost. Instead, the window should ask before going on without it. The command line should refuse unless the user passes `--no-backup`.

Separately, every Yes/No question and the exit question treat Yes as the default button. A stray Enter can then quit, reset everything to defaults, or override a safeguard. Questions whose Yes loses work or overrides a safeguard should default to No.

Today each entry in the confirmation table holds only a code and its text, and confirmationFor hands back a caption, the text and a warning icon. Nothing says which button should be the default. The GUI operator's confirm always passes false to dialogs_->ask, and so does the main window's close question, whose WARNING text is written inline there. Every question therefore behaves the same whatever Yes costs. Meanwhile PagerLink::keepBackup, when keepPagerBackup fails, shows a WARNING and returns 0, and programOperation ignores that return value. The missing backup never changes the outcome.

I'll give ConfirmationEntry a noIsDefault flag that defaults to false, so entries I don't touch keep their current behaviour. I'll set it on the exit-while-busy question (ConfirmClosePort), on ConfirmDefaults, on the tuned-hardware-values warning and on ConfirmPromptsAsEnglish. I'll also set it on a new ConfirmProgramWithoutBackup entry that asks whether to program anyway. ConfirmDefaultCannedRange and ConfirmManyFrames keep Yes as default, because their Yes doesn't throw work away.

The lookup moves into a small helper so that confirmationFor and the new confirmationDefaultsToNo share it. An unknown code answers false, matching the old behaviour. I'd rather keep this in the table than scatter per-call booleans through the callers: the text and its risk then sit side by side, and GuiOperator::confirm can simply pass confirmationDefaultsToNo(code). The exit question moves here as exitQuestion() so its text lives with the others, and the main window asks it with No as default.

The backup failure also needs a reason the user can read, so keepPagerBackup fills one in. I'll make messageFor append args.reason on its own line when it is non-empty, adding a newline first if the text doesn't already end with one. The unknown-code path stays as it is.

On the link side, keepBackup chooses by settings_.withoutBackup. Program warns and continues. Ask warns, then confirms and stops on anything but Yes. Stop reports an error naming --no-backup. Both stopping paths set shown_ and return Result::Stopped, and programOperation now takes that result. On the command line, linkFailure treats Stopped as already reported. The CLI session sets Stop or Program depending on the new flag, and the program command gains --no-backup. Whatever builds the GUI's link settings probably needs to choose Ask, which I still need to check.

Tests should pin down the following:
- confirmationDefaultsToNo is true for each of the five flagged codes and false for ConfirmManyFrames, ConfirmDefaultCannedRange and an unknown code.
- confirmationFor(ConfirmProgramWithoutBackup) returns its text.
- exitQuestion returns "WARNING" and "Are you sure exit to WINDOWS ?".
- messageFor leaves text untouched with an empty reason. With a reason, it inserts exactly one separating newline whether or not the base text already ends with one.
- A failed backup stops programming with Stopped under Stop, and when the operator answers No under Ask.
- A failed backup lets programming proceed under Program, and under Ask when the operator answers Yes.